Moving around a family in the main window is slow. The only way to make someone else the person of interest is through a chart or other roundabout routes. The information, keyword search and descendants windows can show a person but cannot take you to them. There is no way back to the person you were looking at a moment ago. You cannot jump to someone by typing a name, number or date.

I want Back and Forward (Alt+Left and Alt+Right), a find-person box on a toolbar (Ctrl+F), and a "Go to" action in those dialogs and in the relative lists. Browsing a large tree should feel like browsing pages.

Today `MainWindow` changes the person of interest only through `GoToPerson(row)`. The family chart is the visible caller, through its `ChartWindowActions`. `ShowPersonInfo` runs `PersonInfoDialog::exec()` and ignores the result. `OpenKeywordSearch` and `OpenDescendants` just run their dialogs. The relative lists only open information on a double-click. Nothing remembers where the user has been. The View menu holds only the chart and window items. `OpenFamilyChart` works out the centre number inline from `PersonOfInterestRow` and `OwnNumber`.

History needs a stable key. Index rows can shift when the family changes, so I record person numbers. I add `PersonOfInterestNumber` next to `PersonOfInterestRow` and have `OpenFamilyChart` use it too. The chart is the one existing caller of `GoToPerson`, which redraws, and every path already ends in `Redraw`, so `Redraw` is the single place to call a new `RecordHistory`. That avoids sprinkling visits across every caller. `RecordHistory` clears the history when `session_.FamilyPath()` differs from the stored folder, visits the current number when it is non-zero, and sets the enabled state of `back_` and `forward_`.

A number in history can stop naming anyone after a deletion. I pass `PersonHistory` an existence test built on `session_.index.RowOfNumber`. It can then skip missing entries both when going back or forward and when deciding whether the actions are enabled. `GoToNumber` turns a number into a row and does nothing for 0 or an unknown number. This lets menu actions, key shortcuts and the spouse button call it without checking first. The `PersonHistory` class itself lives in its own header; I still need to confirm how it behaves when revisiting the current entry, since `Redraw` runs on every edit, not only on navigation.

For the find box I use a `QLineEdit` on a fixed toolbar, with a `QCompleter` over a `QStringListModel` of `PersonDescription` strings. It matches case-insensitively and by substring, so a number or year also hits. The family can change while the box is idle, so I refill the model when the box gains focus rather than on every redraw. Resolving the typed text goes through the existing `ResolveTypedName`, which already asks which person when several match. A `kNobody` result gets a message. Picking from the completer and then pressing Enter fires twice, so I clear the box after a successful jump and treat empty text as already handled. The window's initial height gains another menu-bar height to make room for the toolbar.

The dialogs each report a go-to without touching the main window themselves. `PersonInfoDialog` finishes with `kGoToResult`, and only when it has a real row. `KeywordSearchDialog` and `DescendantsDialog` expose `go_to_row()`; `DescendantsDialog` keeps the `rows_` from `FindDescendants` so that a line maps to a row. In the main window, the relative lists and the spouse button get a context menu offering Go to and Information, which is skipped for slots that name nobody. Lists also get Ctrl+Return or Ctrl+Enter to go and Return or Enter for information. I install these as widget-with-children `QShortcut`s, so they fire only while that list has focus. The list tooltip text changes to match.

Tests should pin down several things. Back and Forward start disabled. They become enabled after two visits. They skip a deleted person. Loading another family clears them. The find box goes to a typed number, reports a miss, and does not act twice on a completer pick. Each dialog's Go to button makes that person the person of interest. Ctrl+Return in a list goes to the person, and plain Return opens their information.